When a register dump is loaded and the user answers No to the question about the other decimal symbol, float values are cut at that symbol without a word. Text such as "1.5e3" or "1.#INF" turns into a number of a different size. Only plain fractions should be dropped. Anything more should be refused with a reason, and every truncated value should appear in the load summary with what was written.

At present `Load::CheckLine` handles a float whose text uses the other decimal symbol in one of two ways. If `decimalConvert_` is set it converts the text. If not, it keeps `valueText.left(valueText.indexOf(unexpected))`. So "1.5e3" is written as 1, "-1.#IND" as -1, and "1.2.3" as 1, and nothing records that data was lost. I want truncation to apply only when everything after the symbol is decimal digits, checked with a small all-digits helper. Anything else goes to `report_.Refuse` with a reason that it holds more than a fraction after the symbol. The empty tail in "3." still counts as a fraction. Converting these cases instead is not an option, because the user chose No.

A value that was truncated and then accepted is reported through a new call on `RegisterLoadReport`. That call happens only after `ValueTextRefusal` passes, so a line is never listed twice. It logs every entry, keeps a count, and stores up to `kListedLines` entries, the same way `Refuse` does. `Notes()` then lists them, with an "... and N more" line for the rest. The header needs the new members. A test should check, with the system symbol set to a comma, the written float and the summary text for both the accepted cases and the refused ones.